Control ids for the dialogs are scattered. The Scan Options dialog keeps its own private set of numbers in its header, and the Qt dialog code still names the OK and Cancel buttons with bare 1 and 2. Nothing shows which numbers are already taken, so two dialogs could quietly pick the same id, and the GUI and the core logic could drift apart on which number means which control. I want every dialog control id to live in one shared place that both the dialog logic and the GUI refer to. Scan Options must keep working exactly as it does now.

Today the Scan Options logic reads its control numbers from a `scan_ids` namespace declared in the scan options header. It holds the nine range entries, the three plane radio buttons, the three plane coordinates and the include-bed-currents check box. `FillScanOptions` walks `kScanEntries` to fill the texts with `ShowEntry` in the general format. It sets the check box from `include_bed_currents != 0` and ticks the radio button whose index matches `scan_plane`. `StoreScanOptions` parses the twelve values, writes them back in table order, and reads the check box and radio buttons the same way.

The problem is ownership. Each dialog has its own private namespace of ids, and the GUI names its widgets by those same numbers through `IdName`. It also hardcodes 1 and 2 for OK and Cancel. One shared header of control ids, used by both the core dialogs and the GUI, gives one place to see every number. It also takes the magic numbers out of the button code.

I could keep the old name as a namespace alias pointing at the shared one, so this file would not need touching. I would rather not: two names for the same ids is exactly the kind of split I'm trying to remove. So the scan options header drops `scan_ids`, includes the shared control id header, and this source file refers to the shared namespace throughout. That covers the entry table, `kPlaneButtons`, and both uses of the include-bed-currents id. The logic itself stays as it is.

The points that matter are the ones that must not move. The numeric value behind each id has to match what the GUI assigns to its widgets. Otherwise the filled texts land on no control, and the store step reads nothing. `kPlaneButtons` must keep the XY, YZ, ZX order, because its index is the stored `scan_plane` value. `kScanEntries` must keep its order, because `StoreScanOptions` writes `values[i]` back through the entry at the same position. Anything else in the project that still names `scan_ids` will break at compile time, which is helpful. I still need to look for such uses in tests and in the GUI's Scan Options builder.

A test should fill a record and check that every id in the shared namespace that Scan Options uses has a text or check. It should round-trip a design with each `scan_plane` value from 0 to 2, plus one outside that range, through fill and store. It should also assert that the ids used by different dialogs, and by OK and Cancel, do not collide.